When a watermark is stamped over a page whose content restores graphics states it never saved, and then changes the transformation, the overlay lands where that stray transformation puts it and can end up off the page. The overlay should always start from the page's initial state, as it already does for pages that leave states open. A render test should guard this.

Right now, wrapping page content before an overlay counts only the saves the page leaves open, using UnclosedSaves and CountUnclosedSaves. It puts the shared "q" in front, closes the open states with a generated "Q" stream, then appends the shared "Q". A page like "Q Q 1 0 0 1 2000 2000 cm …" has two extra restores. Those pop our own leading "q", so the "cm" leaks out, the shared "Q" has nothing to restore, and the overlay is drawn translated far off the page. My plan is for CountUnclosedSaves to report the stray restores through an out parameter. For each one, I put a "q" right after the shared save, so the page's extra "Q"s use those up and our save stays on the stack.

I'll generalise CloseStatesRef into StatesRef(Count, Open). It caches "q…" and "Q…" streams under separate keys, using a negative key for opening. Because both call sites, AddToContentsArray and AttachWatermarkContent, currently build the same wrapping inline, I'll move it into a single WrapPageContent so they can't drift apart. The test builds a page with exactly this content, stamps it with "--over", and checks that red overlay pixels appear in the middle of the render.